The honesty gate check takes three positional arguments: two booleans and a count, all followed by the reply. At call sites and in tests it is easy to swap or misread them. Calls should name each piece of turn state so they read clearly and can't be silently transposed.

Right now honesty_gate_fires takes plan_mode, tools_run, already_fired and the reply text. It fires only when the turn is not in plan mode, no tool has succeeded yet, the gate hasn't fired, and the reply claims unverified completion. The two booleans sit on either side of a uint32_t. A caller that swaps plan_mode and already_fired still compiles, and a test call like (false, 0, true, "已完成") tells a reader nothing without the header open. I'll gather the turn facts into a small struct with default member values: false, 0, false. Then callers use designated initializers and tests can pass {} or set only the field under test. I'm keeping the reply as a separate argument because it is the input being judged, not part of the turn state.

The logic stays exactly the same. Only the signature, a new struct in the header, the one loop call site and the tests change, and any other caller still needs a look. The tests should still pin down each exemption separately: plan mode, one tool run and an earlier firing each suppress the gate, while the empty default state fires on "已完成".